The print command currently builds and owns the address-selection window itself. To place that window it needs a pointer to the main window, and it falls back to an ownerless window when there is no main window. This ties the printing logic to a UI widget. It also makes it hard to drive printing from a batch "print all" path or from tests without that window.

The print command should be given whoever chooses the addresses, and the selection window should live with the main window. There should be a ready-made "every address" choice for the "Imprimer Tout..." case. The envelope-larger-than-A4 check should come from the shared envelope geometry instead of hard-coded sizes.

Today CommandeImpression takes a QWidget* fenetrePrincipale and lazily creates a Form3 in form3(). If the main window exists, the Form3 becomes its child, tracked through a QPointer. Otherwise the command keeps a unique_ptr to an ownerless Form3. choisitAdresses asks m_choix when a test has installed one and falls back to form3().choisit(adresses.liste()) otherwise. Both Apercu and Imprimer go through it. The printing class therefore knows about a widget, its parenting and its lifetime, which it has no business knowing.

I want the chooser to be a constructor argument of type ChoixAdresses. Apercu and Imprimer then simply call m_choix(demande.adresses). The main window passes a lambda that calls its own form3().choisit(...). Form1::form3 creates the Form3 with this as parent on first use, keeping the "placed once over the main window" behaviour. A test can still use remplaceChoixAdresses. I also add a static toutes() that returns every index from 0 to size-1 using std::iota, for the batch "Imprimer Tout..." path. Keeping the null-check fallback inside the command is tempting because the code already has that shape, but it would keep Form3 in this file. Injecting the chooser removes the QWidget, QPointer, Form3 and unique_ptr members entirely.

Edge cases: m_choix is now always called, so a default-constructed (empty) std::function would throw. Every caller must pass a real chooser, and tests that called remplaceChoixAdresses still work. An empty address list gives toutes() an empty list wrapped in an optional. That is not "Annuler", so printing proceeds with no selection. That matches what "all" means, but the behaviour downstream is probably worth a look. The lambda in Form1 captures this. The command is owned by Form1 through m_impression, so the capture cannot outlive the window.

The A4 warning currently compares HauteurEnv > 210 or LongueurEnv > 297 inline. I am moving it to GeometrieEnveloppe::depasseA4, alongside the sheet placement that VerificationEnveloppes now also takes from that header. That gives one definition of the sheet. depasseA4 must keep exactly the strict comparisons against 210 and 297, or the warning would change. Include paths move to the reorganised addresses/liste location. Form1's includes gain print/widgets/Form3.h. The header drops the Form3 and QWidget forward declarations and updates its ownership comment.

Tests should check the following:
- toutes() returns 0..n-1 for n addresses, and an empty list (not nullopt) for none.
- An injected chooser returning nullopt makes Imprimer return an empty Bilan without naming the job or probing.
- Apercu and Imprimer both pass demande.adresses to the injected chooser.
- The A4 message appears exactly when height exceeds 210 or length exceeds 297, and not at 210 or 297 themselves.